Loading a large form uses far more memory than its data justifies. Every value carries room for a wide string, a set, a list and a collection, even though most values are plain integers, identifiers or short texts. A form's in-memory model should stay a small multiple of its size in bytes, while reading, writing and round-tripping behave exactly as before. Separately, callers need a way to ask, before reading a form, whether every class it names, including nested children, is registered and can be created.

Right now the object reader reaches straight into the fields of TFormValue. SetValue walks value.set, ReadCollection walks value.items, and both FormValueText and FormValueWide read value.wide. Those fields are exactly the heavy part of every value. Even a scalar pays for a u16string and three vectors. I am moving the compound parts into a separate block that is only created when first used, so a value holds only type, extended, integer and text in place. This file therefore has to go through accessors: SetNames(), CollectionItems() and WideText().

These reads are all const. The const accessors must return an empty part when no block exists and must not create one, so reading a scalar or a plain string never allocates. The reader already checks value.type before touching a compound part, so the empty case should only appear for a genuinely empty set, collection or wide string, and the loops then simply do nothing. The block needs careful copy, move and self-assignment handling, since values are copied freely, for example as list items. The text printer and the binary tests also need to switch to the accessors.

While I am here I am adding FormClassesRegistered. It looks up form.className with FindClass, requires a non-null create, and recurses through form.children with std::all_of, so a missing class anywhere in the tree answers false. That needs <algorithm>. Tests should check that copies own their parts independently, that a const scalar answers empty parts, and that lists of many lengths read back whole and survive a binary round trip unchanged.